The shell still carries names taken from an older Kel-prefixed scheme: the main window class is TKelGameEngine, and its members and neighbour types use the same prefix style, such as TKelInterfaceEngine, TKelInterfaceObject, TKelSurfGraphic, TKelFontEngine and KelException, along with members called SurfEngine, FileFolder and RedrawList. These names say little about what the things are, and they clash with the plainer naming used in the rest of the code. Rename them to descriptive names across the shell and its users, with no change in behaviour, so the code reads consistently and newcomers can tell what each piece does.

This file holds the interface half of the shell's main window class. It creates the interface engine lazily in Interface(), wires the graphic's sound callback and the engine's host and clipboard, and syncs the surface-backed graphic whenever the surface engine is replaced. It loads "GullWake.li" from the archive, dispatches events while swallowing the script error type, ticks timers, and pushes dirty rects into the redraw list before drawing. None of that logic needs to change. What does need to change is the vocabulary: TKelGameEngine, TKelInterfaceEngine, TKelInterfaceObject, TKelSurfGraphic, TGraphicHost, KelException, and the members SurfEngine, FileFolder and RedrawList.

The issue is purely one of naming. The T prefix and the Kel prefix make no distinction that anyone needs. Members like SurfEngine and FileFolder describe how something is implemented instead of what role it plays. The class is the game's window, so I will call it GameWindow and move its header to shell/game_window.h. The three members become Surfaces, Archive and Redraw. The error type becomes GameError in core/game_error.h. The interface types drop their prefixes and become InterfaceEngine, InterfaceObject, SurfaceUiGraphic and GraphicHost.

I could add aliases, keeping typedefs for the old names and forwarding headers, and migrate gradually. I would rather do it in one pass. The names are internal to the project, and leftover aliases would let the old spellings creep back in. The cost is that every file touching these names has to change together. That includes the game host implementation (MarkResidentPictures, the picture helpers, ShowGameHint), the gameplay half of the window, the font loading half, and the gameplay driver's constructor, which builds its view from the surface engine and redraw list. Related renames come along in the same pass: the interface engine's FontEngine member becomes Fonts, TKelFontEngine becomes FontEngine, TPictureLoader becomes PictureLoader, TSurfaceRecord becomes SurfaceRecord, and the view's MeasureOreols becomes MeasureHalos. The headers that declare all of these still need to be checked so that declarations and definitions agree.

I need to be careful with the edge cases. The member called Surfaces sits next to a method named Surfaces() on the surface engine. That gives expressions like engine_.Surfaces->Surfaces(), which compile but read awkwardly. This is acceptable for now. The interface engine's member rename to Fonts could shadow or collide with GameWindow::Fonts(). The two live on different classes, so there is probably no conflict, but I should confirm it. User-facing strings such as "Kel Interface Loaded Ok..." and the file names stay as they are, because they belong to logs and archive contents, not identifiers. The catch in PassToInterface must catch the renamed error type. If the throw sites were left on the old type, events would stop being contained, so every throw has to move as well.

Null guards stay exactly as they are: the early return when the archive is missing or lacks the file, the SurfEngine-equals-cached check in SyncInterfaceGraphic, and the host being cleared before it is replaced. Only the identifiers inside those guards change.

For testing, the existing tests should pass after the same mechanical renames in their own source. In particular, a test should confirm that a failing SetProp script raises GameError and is absorbed by PassToInterface. Another should confirm that replacing the surface engine rebuilds the graphic host. A search for leftover "TKel", "SurfEngine", "FileFolder" and "RedrawList" tokens should come up empty outside strings and the assets header name.